The startup test where one step fails and the others still run breaks whenever the note tree's display labels change, even though that test only cares that the note tree still gets built and selected. It should check the tree's shape and selection, not specific label text.

In AFailedStartStepShowsItsErrorAndTheOtherStepsStillRun, the note tree check currently compares the first child's text against "notes" and the current item's text against the "根目录" root label. The test's purpose is to show that a failed start step reports an error through the message box and that the other steps still run: the note tree fills in, lv1 gets an item and chk1 is checked. Pinning exact strings ties it to how the tree is labelled, and any change to naming or wording probably breaks it for reasons unrelated to the failure handling.

I'll keep a pointer to the top-level item as noteRoot. Then I'll assert that it has exactly one child and that tvNote's currentItem is that same item, compared by pointer rather than by label. This still proves the tree was populated and the root was selected after the error, without depending on text. The message box count and caption checks stay as they are, as do the checks on lv1, chk1 and the btnSystem position.